Closing the polaroid screen with the window's close box can quietly lose the night's polaroid sales. A screen needs a way to handle its own close box, as Continue does, and to ask first when nobody is picked. Otherwise one accidental close costs the player money.

Today the events a handler can be bound to are Load, Click, DblClick and Change, so a screen has no say in what its close box does. The polaroid screen's only way on is Continue, yet closing the window skips that logic. I add a Close event that handlers bind to under "Form", next to Load. Form can then tell whether a screen takes its close box, and the view should hand it a free way-out only when it does not. Using a handler keeps the choice with each screen. A shared rule in the view would give every screen one behaviour, and the polaroid screen needs to ask its own question.

In the same header I move the text-box-or-list test out of the Qt view, where it is named takesLock, into a constexpr isBoxOrList. Other code, probably the keyboard helper, can then share it. Everywhere takesLock is called still needs a look. Tests should pin down three things. A Close handler runs only while the form is alive. A screen with no Close handler still gets its plain way out. On the polaroid screen with nobody picked, answering No keeps it open.